A table result page has no "Kopier" today, so a user can't get results into a spreadsheet. Once copying exists, copying a whole million-row table must stay usable. The goal is to finish in under 2 s and use under 300 MB of extra memory. A benchmark should measure both so that regressions show up.

The benchmark file already has a million-row scroll case. It uses MainWindow, RunTable with "999999" and a PeakRssMb helper. I'll add a copy case next to it. It opens the window with openStartFilesOnShow turned off and runs the table. It records peak RSS before the loop, then calls selectAll, copyToClipboard and processEvents. The extra peak RSS goes into a counter. Each iteration builds both the tab-separated text and the HTML for four columns, so a few iterations are enough. I fix the count at two so the memory figure is stable and the run stays short.

A million rows by four columns is four million cells. That is under MaxCopyCells (5,000,000), so the copy really happens and the refusal path doesn't fire. A test should pin this down: selectAll on this table gets copied, not refused. The counter is measured against peak RSS taken before the loop, so it reflects what copying adds. Afterwards CloseAll tidies the window.